When a step queued to run after a folder-sync batch's syncs throws, such as starting mail or upload, the failure should surface as the image worker pass's failure, as it did when this work ran per record. It must not terminate the process or run steps twice.

Today `FolderSyncBatch::Flush` unlinks the pending removals, runs each `m_afterSync` step while iterating the member, and only clears it afterwards. The destructor calls `Flush` and then clears `t_openBatch`. If a step throws while the destructor flushes, the exception leaves a destructor, which is implicitly noexcept, so the process probably terminates. If a step throws from an explicit `Flush`, the vector is never cleared, so the destructor's `Flush` reruns every step, including the one that failed. Iterating the member directly is also fragile if a step queues more work.

I will move the steps into a local vector and clear the member before running any of them. A throwing step then ends `Flush` with its exception, and the steps after it are dropped rather than retried. The destructor wraps `Flush` in a catch-all. When steps are still pending there, the owner is probably already unwinding with an exception it will report, and a second one could not be reported.

I considered letting the destructor rethrow, but that only trades one termination for another. Instead, `ImageWorker::WorkPass` must call `folderSyncs.Flush()` itself, so a step failure becomes the pass's failure. I will note this contract in the header.

Tests should pin down four things. A throwing step propagates from an explicit `Flush`. Later steps do not run. Destroying the batch afterwards neither reruns steps nor terminates. A throwing step reached only through the destructor is swallowed.